Three test files each define their own identical helper that builds a buffer holding all 256 byte values. These copies can drift apart. The tests should share one definition from the common test support, so every round-trip test checks the same input.

Today this document test, the Prosel documents test and the text encoding test each keep a private everyByte() in an anonymous namespace. Each copy loops over 0..255 and appends every byte to a QByteArray. They agree now, but nothing keeps them agreeing. The test support namespace corvana::test already holds shared helpers such as TempDir, ScriptedDialogs and testDataPath. The byte table fits there too, next to testDataPath, with its header comment saying what it is for: a file that no text reader may change. I'm calling it everyByteValue, and the shared version can size the array to 256 up front and fill it by index.

In this file I remove the local function, add a using-declaration for corvana::test::everyByteValue, and put it first in the cases array. The other cases stay as they are, and so does the open-then-save check. The test should still show that opening and saving each case gives back the exact bytes. Through everyByteValue, that covers all 256 values, in order.